The helper's serve loop holds its whole request buffer, p::MaxRequest bytes, on the stack. The largest request can reach tens of KiB. The helper inherits whatever stack limit its caller set, so a caller running with a small stack limit can crash the helper. Receiving requests should work no matter what stack limit the caller sets, and request handling should otherwise behave as it does now.

Right now serve declares `unsigned char message[p::MaxRequest]` as a local and reads into it with recv and MSG_TRUNC, passing `sizeof message` as the length. Because of MSG_TRUNC, `got` is the real datagram size even when it is bigger than the buffer. The code clamps length to `sizeof message + 1` before giving it to serveCountingGroups, and it only calls handle when `got <= sizeof message`. The array is large and the stack limit is whatever the parent chose, so the frame can overflow before any request arrives. I'll move the storage to a std::vector sized to p::MaxRequest, allocated once before the loop rather than on each request. I'll keep a `message` pointer to its data so that handle, serveCountingGroups and the rest of the loop body stay the same.

The trap is that `sizeof message` on a pointer gives the pointer's size, so every place that uses it has to switch to buffer.size(). That covers the recv length, the `+ 1` clamp that lets an oversized request be detected as too long, and the `<=` check in front of handle. If I miss one, requests get silently truncated to a few bytes. A test should send a request exactly p::MaxRequest bytes long and check it is handled. It should also send one byte more and check it is not handled. Ideally it runs the helper under a lowered stack rlimit to confirm it no longer crashes.